In the drawstat UI, the analysis windows still carry their old Hungarian names: the backtest dialog is `kiertekel`, the skip window is `kihagyas`, the most-frequent window is `leggyak`, the map is `terkep` and the interval window is `interval`. Some headers are named the same way. That sits badly next to `MainWindow` and `SubsetWindow`, and it makes the code harder to navigate for anyone who doesn't read Hungarian. I want every analysis window to have a consistent English class name and header name, while behaviour, window titles and the menu action names stay exactly as they are.

Today the drawstat analysis dialogs are the classes `kiertekel`, `kihagyas`, `leggyak`, `terkep` and `interval`, and the test files use them directly. This one constructs them in the layout checks and calls `Command3D4_Click`, `Command3D2_Click`, `Command3D5_Click` and `Command1_Click` on them. Including `kihagyas.h`, `leggyak.h` and `terkep.h` also ties the tests to the Hungarian file names. The UI code itself is fine. The only thing needed is names that fit the `XxxWindow` convention already used by `MainWindow` and `SubsetWindow`.

I'll rename the classes to `BacktestWindow`, `SkipWindow`, `MostFrequentWindow`, `MapWindow` and `IntervalWindow`. I'll move the skip, most-frequent and map headers to `skipwindow.h`, `mostfrequentwindow.h` and `mapwindow.h`. `backtest.h` and `interval.h` already have acceptable file names, so they stay where they are. I'm deliberately leaving the widget member names (`List1`, `Command3D4`, `Text1`) alone, along with the `MainWindow` slots like `leggyak1_Click` and the action names `interval5` and `terkepbe`. Tests look those up by string and trigger them by name, so renaming them would widen the change for no gain. The Hungarian window titles are user-visible text and stay unchanged too.

Every reference has to follow the rename: the main window's slot bodies and includes, the handler-robustness and bad-input tests, the analysis-window lifecycle tests (including the `qobject_cast`/`static_cast` to each window type and the static `instance()` calls on `MapWindow` and `IntervalWindow`), and the benchmark that builds `dz::drawstat::BacktestWindow`. The build files probably list the moved headers and need a look. This is a pure rename, so no new test is needed. The existing layout, lifecycle and counting checks, such as the 1140 entries in `List4`, should pass unchanged and are enough to confirm nothing else changed.